The reader can get stuck on a stale page. If a page is still being built for the old answers setting when the user toggles "show answers", the toggle's own request can be lost. The window then keeps the older page and never shows the one the user asked for. The page also ignores the program folder's style sheet, so answers, option rows and the answer sheet appear unstyled. The wanted outcome is that the newest request always ends up shown and stays shown, and that pages are laid out with that style sheet. Both should be covered by window tests.

Today the reader window tests load each fixture and compare the shown source against its golden page, including after clicking SwitchAnsShow. Each such request is issued and awaited on its own, so none of them catches a request arriving while another page is being built. None of them looks at how the page is actually rendered either. Both faults get past these tests.

The stale page comes from how a build runs. OnBeforeResourceLoad builds the page on the IO thread from the current document path and the answers flag, then hands the result over with frame->LoadString. If a click changes the flag and asks for a new page while that build is in flight, the built page's load can swallow the click's request. The fix I want re-asks for the page when, after the handoff, the path or flag no longer matches what was built. Blocking clicks during a build, or holding a lock across it, would be heavier and still racy around the load itself. The handler therefore reads the flag once into a local and posts a check to the UI thread that compares it afterwards.

The test has to force that interleaving deterministically. I park the IO thread with a task that spins until released, then issue LoadURL(kPageTriggerUrl) and let it run briefly so the request queues behind the blocker. I post a second IO task that sets a flag, release the blocker, and wait on the test thread for that flag. This is probably the UI thread, so the check posted there cannot run yet. Only then do I set the answers flag directly through the client, without a click. That models a switch whose request was lost. The expectations are that the page with answers appears and is still the shown source after a further pause, so a late older page cannot overwrite it. A small CefTask wrapper around a std::function is needed to post these lambdas, and the test file needs cef_task.h plus atomic, chrono, functional and thread.

For the style sheet, the main frame will point the browser's user style sheet at the program folder's style.css. The engine side will pass a user content manager to new views, popups included. A markup comparison cannot show that styling took effect, so the test switches answers on and waits until more than 50 pixels of the skin's blue, 0x2D7DD2, appear in a snapshot of the visible page. The markup itself never asks for that colour.

The harness has to grow to support this. It needs a pixel-counting snapshot helper that returns -1 when no snapshot can be taken. It needs a way to point the module folder at the product directory so style.css is found. Click must also wait until the target control has a non-empty position, because a freshly shown window is laid out only when first painted, and the styling test clicks right after start.